When the running program cannot report its own executable path, installing launch-at-login falls back to a path that is decided by compile-time platform checks. The fallback should instead come from each platform's login-item support, so that it can be faked in tests and does not depend on the build platform.

Right now the state-store test clears the fake environment's executable and calls installLaunchAtLogin a second time. It then expects a fallback program path chosen by an #ifdef __APPLE__ branch. On Apple that is the app bundle binary under /Applications; elsewhere it is the bare name "launcher", which the session looks up in PATH. That conditional probably mirrors one in the production code. Because of it, the fallback cannot be faked, and each platform runs the test against a different string. I want LoginItem to answer this question itself, through a defaultProgramPath() virtual next to itemPath(). The state code would then ask the login item instead of branching on the platform.

With that in place, FakeLoginItem can return a fixed "/usual/place/launcher". The test then expects "login.install /opt/launcher/bin/launcher" followed by "login.install /usual/place/launcher" on every platform. Each real LoginItem needs an implementation of the new method. The autostart test should check that the desktop-session version returns a name with no slash, so it is still found through PATH. I'm also renaming launchAgentPath to loginItemPath in the state, since that name is not tied to one platform, and updating the delegate test that deletes that file behind the program's back.